Test code across the foundation library converts KesString to std::string in several different ways. The file utility tests use a shared helper called narrow, other tests call narrow the same way, the format tests define their own utf8 helper that copies the string, and the logger tests carry private file-reading helpers. Tests should convert through the string class's own UTF‑8 conversion, so every test checks the same code path that production uses and the duplicate helpers can go.

At present the file utility tests pull in test::narrow with a using-declaration. They call it on folder and file names in the depth-first folder listing test. They also call it in the executable-folder test, to compare against the parent path of std::filesystem::canonical of /proc/self/exe and to pass a joined path to std::filesystem::exists. KesString now has a const ToUtf8 that returns a std::string, and a FromUtf8 that goes the other way. The string tests add a round-trip case covering the empty string, plain ASCII, CJK text with an accented letter, and a surrogate pair. Because ToUtf8 is const, callers can use it directly on const values such as folder and joined. They no longer need a copying wrapper like the local utf8 in the format tests, which existed only because UTF8String needed a mutable copy.

So I call ToUtf8 at each narrow call site, drop the using test::narrow line, and keep test::wide, since the file still uses it. The expected values stay the same: "earlier" for the first folder, and the canonical parent path string. The other test files that call test::narrow or a local utf8, such as the known-folders, registry, ZIM client and format tests, move the same way. Once no caller remains, narrow itself can probably be removed from the test support header, but that needs a check. The conversion test that protects this change is the round trip, which should include the case where invalid input like a stray 0xFF byte decodes the same way through FromUtf8 and through FromUTF8.